The source formatting is inconsistent with the project's formatter style. Long lines run past the column limit, and operator and brace placement varies from file to file. The code should be reformatted so the whole tree matches one formatter configuration and diffs stay clean. Behaviour must not change.

In setUpEngine, the ternary that picks the cover cache directory sits on two lines, the first of them long. The condition, options.coverCacheDirectory.isEmpty(), is followed by a question-mark branch to CoverCacheFactory::defaultDirectory(). The colon branch is aligned far to the right under it. The other files being reformatted show the target style. Lines wrap at a narrower limit, binary operators trail the line instead of leading it, and empty constructor bodies get their own line. So here I break after the condition and put both the ? and : branches on continuation lines aligned under each other. The choice of the default directory when the option is empty, and of the supplied directory otherwise, stays the same.

I'm not hand-tuning this one site. The change should come from running the formatter across the tree, which also sorts includes and pads trailing comments. Every file then agrees and future diffs carry no whitespace noise. No test needs to change, since nothing observable differs. A format check in CI would be the thing to hold the line.